The window tests repeat the same setup in several places. More than one test file writes its own copy of the three-point CSV sample, which comes from the model with a 5 °C lower alarm. Tests that drive the window against the simulated logger each build the link by hand, and the helpers that read checked and enabled states live in a single test class. The copies can drift apart and make new tests slower to write. The shared window test fixture should offer this setup once, so every window test uses the same sample file, the same simulator wiring and the same state checks.

Right now the shared fixture, WindowTest, opens the window in a given language, sends key sequences and joins the captions of controls. Other pieces are copied into the subclasses. MainMenuTest has a writeCsv that commits a Japanese three-point file through commitFile and testing::japaneseFile. MainWindowTest builds the same three rows through its own encoder, with an English branch too, and writes them with a raw QFile. DownloadCancelWindowTest assembles a LoggerLinkParts inline: NoAdapterPins, a PortMap template pointing at a nonexistent tty, a factory that only answers for port 1, and timings scaled down. The checks helper, which turns checked states into "1"/"0", sits in MainWindowTest, so other window tests can't use it.

I'm moving these into WindowTest. writeThreePointCsv writes the Japanese file through commitFile. It keeps "in.csv" as the default name, so MainWindowTest's writeCsv can simply forward to it, while MainMenuTest passes its own names. I'm choosing the Japanese file over the language-dependent one because testing::japaneseFile already exists in CsvFixture and the commitFile route is the one MainMenuTest trusts. Still, any MainWindowTest case that relied on an English header needs a look.

openOnSimulator takes the port, the scale and the language, plus an optional callback that runs before the window is shown, for tests that need more setup. The factory captures the port by reference, so the SimulatedPort has to outlive the window. DownloadCancelWindowTest keeps it in m_port, which is fine as long as TearDown resets the window first, and the existing TearDown does reset m_window first. checks reads the "checked" property generically, so it works for both actions and buttons without casting. The new notEnabled helper returns every control whose "enabled" property differs from the expected value. A missing object (null) also counts as a mismatch, so a test can't pass by accident when something isn't built.

The header now includes CsvFixture.h, OutputFile.h and SimulatedPort.h, so the users can drop their own includes and local helpers. The tests themselves are the check here. The menu, main window and download-cancel suites should keep passing unchanged on the shared helpers, which pins down that the sample data and link wiring behave as before.